After a seek, MPRIS media controls keep counting from the old position. Seeks from the app's slider or a restart never reach clients, and the Seeked signal goes out before the player has actually moved. Every seek, whatever its source, should update the controls' elapsed time and announce Seeked.

Today the now-playing center changes its elapsed time only when setNowPlayingInfo replaces the whole dictionary. Clients count on from that mark at the current rate, so any jump leaves them wrong. MprisService emits Seeked only for a client's successful changePlaybackPosition command, and it does so right after send returns, using the requested time rather than where the player ended up. I want a way to move just the elapsed time while keeping the rest of the dictionary, plus a signal that is raised only for real jumps. Player feeds it from its timeJumped signal, and MprisService turns that signal into Seeked, so the command path no longer emits Seeked itself.

Quieter corrections also need this entry point, because playback lags the wall clock while the backend starts or moves. When a position report drifts more than kNowPlayingDrift from the controls' time, it resets the elapsed time without jumped being set, so no Seeked goes out. Non-finite seconds should be ignored. While I'm in seekBy, the position-plus-offset sum should saturate instead of overflowing. A seek that lands exactly at the length should also move to the next track. A test should seek anywhere, into the last second, to the end and past it. It should check that the jump is reported and that playback continues or advances to the next item.